The platform interface has message-box and shell-launch methods whose names are the same as Win32 API names. Win32 headers define those names as macros. Any translation unit that includes the Windows headers has those method names rewritten, and units that do not include them keep the original names. The result is override mismatches, unresolved symbols, or a native Windows platform that cannot be built cleanly. The two interface methods need names that no system header can touch. Every caller in the error form, the project-copy code and the test platform must keep the same texts, titles, styles and return codes.

Today the error form goes through Sys().MessageBox for every prompt. This covers the problem summary in HandOnReport, the e-mail question in Form_QueryUnload, the help text, the printer failure notices in cmdPrint_Click and PrinterAvailable, and the mail failure in MailErrorReport. MailErrorReport launches the mailto URL with Sys().ShellExecute and treats any code up to kLastFailureCode (32) as a failure. The project-copy routines and frmCopyProject call the same two methods. The Platform base class declares them as pure virtuals, and ScriptedPlatform overrides them.

The likely root cause is that windows.h defines MessageBox and ShellExecute as object-like macros that expand to their A or W variants. A native Platform implementation, or any file that pulls in those headers, sees the methods as MessageBoxA/ShellExecuteA or the W forms. Other files see the plain names. The vtable names then disagree across translation units, and the override declarations fail or point at the wrong thing. One alternative is to #undef the macros after each Windows include, but that depends on include order and breaks again whenever someone adds a header. Wrapping the call in parentheses does not help, because these are object-like macros and not function-like ones. Renaming the methods is the only fix that is independent of include order. MsgBox is a natural name, because the header comment above the declaration already describes the method as MsgBox. ShellExecuteFile keeps the meaning of the shell call while avoiding the macro.

The rename has to land everywhere in one step, or the build breaks. That means the Platform declarations, the ScriptedPlatform overrides and their definitions, probably a native Windows implementation if one exists, and every call site: this form, CopyProjectFiles, CopyProjectFromCD and frmCopyProject's explorer and help handlers. I also need to check test helpers and mocks that override or call the old names. Continuation indentation on the multi-line calls shifts with the shorter names. No argument, string or style flag changes, so behaviour should stay identical.

Tests should pin down that nothing observable moves. The e-mail question still uses mb::kYesNo + mb::kQuestion and sets bSendMail only on mb::kAnswerYes. A scripted shell code of 32 or below still produces the "Error: Cannot Mail Error" box, and 33 or above produces none. The printer-error path still shows "Printer Error" without closing the form. It would also help to add a compile check: a translation unit that includes the Windows headers and calls both renamed methods through Sys().